The build plan window is now meant to be kept within the free area of its screen, like our other secondary windows. But the screen-keeping logic treats every secondary window as having a fixed size: it remembers the size the window first had and pushes it back to that. On the build plan, which the player can resize, dragging it smaller or larger is undone. Windows the player can resize should keep whatever size the player gives them, trimmed only where the screen's free area is too small. Fixed-size windows should keep working as they do now.

Today FitSecondary records the window's size under DesignSizeProperty the first time it sees the window. On every later Show, Resize or decoration change, it bounds that remembered size by the free area minus the decoration and calls SetInnerSize with it. That suits a dialog of fixed size: a smaller screen cuts it, and a larger one gives the lost size back. A window the player can resize is handled the same way, though. Whatever size the player drags it to, the next Resize event brings it back to the first remembered size, capped by the screen. Now that the build plan window is handed to KeepOnScreen after PlaceBeside, it hits this.

So I need to tell the two kinds apart. The cleanest sign is minimumSize() == maximumSize(). A window whose size cannot change keeps the design-size behaviour, and only such windows get DesignSizeProperty recorded. For a resizable window I want the size it is being given, and for a Resize event the QResizeEvent carries that size. I pass it into Fit and FitSecondary as a new parameter. For Show, the queued refit after a frame change, and PlaceOnScreen, the current window->size() serves. The resizable window is only touched when that size does not fit the room, that is, when size differs from size.boundedTo(room). Then it is resized to the bounded size and moved inside. Otherwise it is left alone, unless placement was asked for anyway. I keep the "resized or place" rule deciding when MoveInside runs.

I considered just refreshing DesignSizeProperty on each player resize. That mixes "the size the player asked for" with "the size we cut it to". A window cut on a small screen would then remember the cut size and never grow back, which is the exact property the design size exists to keep for fixed windows. A separate branch is clearer.

For edge cases, if the free area is empty we return early as before. If the room left after decoration is empty, I skip the resize rather than shrink the window to nothing. Cutting a resizable window relies on its minimum size to stop it going below what it can show, which Qt's resize should respect. The queued refit after a decoration change still reads the window's current size, which by then is what the player left it at. I also move the DesignSizeProperty constant to sit first among the property names, since it is now the one tied to the fixed case.

In the build plan code, its own PlaceWithin helper and its test go away in favour of a shared FitRect from the placement header, so both placements cut and move a rectangle the same way. The window test should pin down that, after the window opens on its screen, resizing it to just above its minimum size hint keeps that exact size. Resizing it somewhat larger should also keep that size, and its frame should still lie inside the free area.